When the interpreter exits while a daemon thread is still in the middle of a pooled Redis exchange, the thread is ended by the runtime without the GIL. Our catch-all cleanup then runs and calls into the interpreter, which can crash or hang the process at shutdown. Exit should be clean while normal failures still drop the connection.

Today pooled_exchange wraps its work in a try with catch (...). On any exception it disconnects the connection, releases it to the pool, and rethrows. The inner read_response does the same with a try around it that calls restore, which puts the socket timeout back, before rethrowing. With glibc, a thread that the runtime ends at interpreter finalization unwinds with abi::__forced_unwind, and catch (...) also catches that. The cleanup then calls disconnect, release and settimeout through Python with no GIL. I can't just remove the cleanup, because a real Python error or an interrupt still has to drop a connection that may have an unread reply on it.

The shared header now has on_failure(body, cleanup). It rethrows __forced_unwind untouched and runs the cleanup only for other exceptions. I use it for both the outer and the inner blocks here, so both paths stay the same as before for ordinary errors. The subscriber event loop and next_message get the same treatment. On top of that, an atexit hook that stops the event threads should make forced unwinds rare. A test should check that a read failure still disconnects the connection and releases it. It should also check that a process exiting during a blocked exchange on a daemon thread ends without a crash.